When the PNG check is pointed at a folder, the failure to read it is not reliably reported in the log; it just quietly answers "not a PNG". Folders should always log an "error reading" line. Missing or unopenable files should still return false silently.

Today CBFileIsPNG returns false without a word when QFile::open fails. It logs "error reading" plus the path only when the 8-byte read leaves file.error() set. A folder probably opens read-only on some systems, but whether the read then sets an error, or whether open fails first, depends on the platform. So the warning for a folder is not dependable. I check QFileInfo(path).isDir() before opening and send that case through the same warning as a failed read. A small lambda builds the message once with QStringLiteral and arg, so the line reads exactly "error reading <path>" and no spacing is added by streaming.

A missing file still returns false with no log, because open fails. The test should install a message handler, call the check on a folder and on a missing file, and expect false both times. It should also expect exactly one line, "CBFileIsPNG: error reading <folder>". That line needs ZPHShortFunctionName from the log header.